When a payee form opens to add a new payee, it proposes the ID one above the recorded highest payee ID. That proposal is wrong in two cases. Older files can hold payees with IDs above their recorded highest, so the proposed ID may already be taken. Near the top of the ID range, the proposal can run past kMaxPayeeId. The form should propose the first ID above the highest that no payee holds, the same way imported payees are placed. When no such ID is left, it should propose nothing.

At present, ProposedPayeeId returns nextAfter(report.highestPayeeId). It never looks at report.payees, so it can offer an ID some payee already holds. AssignImportedPayeeId already does the correct search inline. It starts one above max(highestPayeeId, importedId) and walks report.payees from lower_bound while consecutive keys match the candidate. It computes in qint64 so that adding one to a value at or near the int32 maximum cannot overflow. It returns nullopt once the candidate exceeds kMaxPayeeId. I will move that loop into a helper that takes the starting ID. Both the proposal and the import path can then share it instead of keeping two copies. The import path still updates highestPayeeId only when an ID is found. ProposedPayeeId stays read-only and now returns std::optional<qint32>.

That return type breaks callers. The header declaration and comment need updating. The payee form's OnInitDialog has to handle the empty case: it can leave the ID field blank, and probably the existing Payee ID rule in validate reports the empty text as an error on Save. Any other callers still need a look. Tests should pin down several cases. An older file with payees at 41 and 42 and a recorded highest of 40 should get 43. A highest of kMaxPayeeId−1 should get kMaxPayeeId. Once kMaxPayeeId is taken, the result should be none. A highest at kMaxPayeeId, or at the int32 maximum, should also give none, without overflow.